The kernel tests compare the PNG decoder's vector unfiltering with the plain scalar loop only one row at a time, or in pairs. The decoder hands rows out in longer runs, and on processors that allow it, Paeth rows can be undone several at a time. No test checks that path against the scalar results. I want random runs of many rows checked byte for byte, both all-Paeth runs and runs with one row of a different filter, so a mistake in the multi-row path cannot slip through.

Today the random-row test loops over every filter and pixel size. It checks single rows, and pairs of a row with the one below it, against `unfilterRowScalar`. It never calls `unfilterRows` on a buffer laid out the way the decoder gives it: each row preceded by its filter byte, with a separate previous row above the first. A multi-row Paeth path probably processes four rows at once when the processor allows it. That path, its handling of a run that doesn't divide evenly by four, and its fallback when a non-Paeth row sits in the middle are all unchecked.

I'll add to the loop over pixel sizes and distances. It will take run lengths from 1 to 9 and a position `other` from 0 to `count`. The row at `other` gets filter `k % 4` and every other row gets Paeth (4). When `other` equals `count`, no row matches, so that case covers the pure-Paeth run. A run of nine covers two groups of four plus one leftover row. Because `k % 4` at position 0 gives filter 0 (None), the displaced row also takes None, Sub, Up and Average at different positions. The reference unfilters a copy row by row with the scalar function, using the previous buffer for the first row and the already-unfiltered row before it after that. The actual run goes through `unfilterRows` with `Kernels::kFastest`. The assertion compares the whole buffer, filter bytes included, and reports the count, the odd position, the pixel count and the distance. The file's header comment also needs to mention the runs.